When the FTP panel is refused a connection, FTP certificates and SFTP host keys go down separate paths, and the trust questions live inside the panel. A scheduled run or another screen cannot ask the same thing. Trusting an unknown key or certificate should be one shared question, and the panel should simply reuse it.

Today the panel's notConnected checks tls.ssh and hands SFTP cases off to notConnectedSsh. For plain FTP it builds the two questions itself. The first covers a certificate no authority vouches for (ERROR_INTERNET_INVALID_CA). The second covers a key other than the trusted one (ERROR_INTERNET_SEC_CERT_ERRORS). On a Yes it calls FtpTrust::trust and reconnects. SFTP host keys take a parallel path, so the same decision is spread over two functions in one panel. I am folding it into one: notConnected first asks FtpTrustQuestion::concerns(error). If that holds, it runs ask(error, tls) and reconnects only on a Yes. Any remaining SFTP failure, such as a refused login or a server that is down or unknown, is reported with its reason. notConnectedSsh then goes away, and notConnected's header comment is rewritten to cover SSH host keys as well.

The panel also stops using cFTP::IsSftpServer and reads the address through ServerAddress::parse(server).isSftp(), since cFTP now parses servers that way too. Tests should cover several things. A new or changed key or certificate, over both FTP and SFTP, should prompt the operator. A No should not reconnect. A Yes should trust the key and retry. Any other SFTP error should produce a warning and no question.